Comparing two Quarmel quantities of different dimensions with `==` or `!=` raises an error today. Equality should instead answer False (and `!=` True), because containers, `list.index` and `in` depend on it. Ordering comparisons across dimensions should still raise.

Right now `scalar_compare` converts the other operand into self's unit with `core::converted_value`. Any failure goes straight to `raise_failure`, so a length compared with a time throws even for `==`. Python treats `==` as total: `in`, `list.index` and dict or set lookups call it on arbitrary pairs. A mixed list of quantities therefore blows up on membership tests. The fix is to intercept only the incompatible-units failure for `Py_EQ` and `Py_NE`. I'll use the shared `equality_across_dimensions` helper, which the array `compare` path also uses, so scalars and arrays agree. It returns null for every other failure kind and for ordering codes, and those still fall through to `raise_failure`. `<` across dimensions keeps its error, and so do errors unrelated to dimension.

Tests should pin down that `a == b` is False and `a != b` is True for different dimensions. `a < b` should still raise the same error, with other's unit text first. A quantity should be findable with `in` inside a list holding quantities of another dimension. Same-dimension comparisons should stay unchanged. The header comment should state the new rule.